When the J-Link library cannot provide a probe list, the port scan writes the library error to the main log, and the front end then shows and logs the same message again. The log ends up with duplicate entries. The operator message should be logged once only, by the front end.

In ScanPorts, the branch where jlink.HasProbeList() is false calls AssignProbes with an empty list, so every channel gets no port. It then sets result.operatorMessage to kJLinkLibraryErrorMessage and also calls Log(0, ...) with the same text. The front end shows operatorMessage to the operator and logs it while doing so, which is probably why the entry appears twice. I could instead stop the front end from logging. But the front end is the single place where every operator message surfaces, so it is the one consistent owner. I will drop the Log call here, keep setting operatorMessage, and add a comment saying the front end shows and logs it. The other branches keep their own Log calls, such as the GetUsbserialPortName mask line.

A test should run ScanPorts with a default JLinkLibrary and a main log installed in a temp station root, with one channel's port preset. It should check four things: operatorMessage equals kJLinkLibraryErrorMessage, mask is 0, the preset port becomes kNoPort, and no log file is created.